When many cells of a grid change in a burst, the GTK grid backend does needless work for every single change. Each one asks GTK for the scroll position to decide whether the cell is on screen, and this happens even when a redraw is already queued or scheduled. Bulk updates to a grid therefore pay a per-cell cost that buys nothing. A cell change should cost next to nothing once a repaint is coming anyway, and it should never need to query the toolkit just to know which rows are shown.

Today, in Update for Change::Cell, the peer checks whether grid_.LastChangedRow() lies between Top() and Top() + VisibleRows(), and if so it calls QueueRedraw. Top() reads gtk_adjustment_get_value(adjustment_) on every call. In a bulk fill this runs once per cell. It also runs when redrawPending_ is already true or redrawTimer_ is already armed, and in those states a further redraw request adds nothing.

I will do two things. First, the Cell case returns at once when redrawPending_ or redrawTimer_ is set, since a repaint is already on its way. Second, I will keep the first visible row in a member, top_, starting at 0. The existing "value-changed" handler on adjustment_ will update it from the adjustment before it calls PlaceEditor and queues the draw, and Top() will simply return it. I choose caching over calling gtk_adjustment_get_value a little less often, because the signal is the only way the value changes from GTK's side. The cache cannot go stale unless something sets the adjustment without emitting that signal. Before relying on it, I still need to check whether any code changes the adjustment's range, page or value, for example where rangeRows_ or rangePage_ are set, and whether GTK clamps the value without firing "value-changed".

The bounds test stays as it is, including the inclusive upper edge of top_ + VisibleRows(). A test should show that a Cell change on a visible row queues a redraw, and that a change after scrolling is judged against the new top. It should also show that further Cell changes while a redraw is pending or timed return early and neither queue another redraw nor touch the adjustment.